The simulated box does not yet serve several things the setup pages use. The display page cannot set or read the standby and sleep timeouts or the current display mode. The cloud page has no logging switch or logging status. The boat name cannot be saved, sensors cannot be renamed, and the box's serial number is not available. Without these, the pages fail or show nothing against the simulator. They should work as on a real box, with bad values rejected as invalid parameters. The serial number should come from the scenario, and scripts should be able to change the logging status and display mode while a session runs.

Today the service's runtime section covers only the alarm and force-standby/sleep records, plus the valueAlarm flag that reload strips out. writeRuntimeData refuses every name except AlarmState, ForceStandby and ForceSleep. writeService accepts unknown service names without checking their values, so a negative or fractional timeout, or a boat name sent as plain text, would be stored as is. There is also no call that answers with the serial number or renames a sensor.

For the display mode and the cloud status I keep the state in m_runtime. On reload, ScreenMode defaults to "active" and Cloud to an object with Cloud_Status and Bytes_Transmitted both 0, unless the scenario supplies ScreenMode or an object for Cloud. Reading them needs getRuntimeData, but the backlight service already answers that name for its own runtime data. So I register getRuntimeData here: it answers ScreenMode and Cloud itself and passes every other name to m_backlightLevels->runtimeData. I still need to check that the dispatcher lets a later registration replace an earlier one, and that this service registers after the backlight one. The backlight answer is a QJsonValue. QJsonDocument cannot hold a bare scalar, so I wrap it in a one-element array, serialise it compactly, parse that with nlohmann and take element 0. An unknown name becomes -32602. Scripts get setRuntimeData so they can change Cloud or ScreenMode the way the box would.

writeRuntimeData gains ScreenMode, limited to "active", "standby" and "sleep". That branch returns before the existing object check, because this value is a plain string. In writeService, StandbyTimeout and SleepTimeout must be numbers that are not negative, whole, and no larger than 1e9. That bound keeps get<long long> well defined. I store the integer form so that 300.0 reads back as 300. Null fails the number test. Cloud_Logging must be a boolean. BoatName must be an object whose name and ChangedBy are both strings. It is stored whole, so extra members survive.

writeSensorName takes an integer sensorID and a text name. It walks the sensors array in the JSON-RPC configuration and matches each entry's sensorId member; note the lowercase d in the configuration against the parameter's sensorID. If no entry matches, or sensors is not an array, the call fails with "no sensor" and the id. The function is public so tests can call it directly. getSerialNumber returns the scenario's serialNumber string, or the fixed default "Q9-2417-00042" when the scenario has none or gives something other than a string.

The header's method list and runtime-section comment need updating to describe the new calls, the ScreenMode and Cloud defaults and the scenario's serialNumber. m_serialNumber needs a member and an accessor.

The tests should pin down these cases. StandbyTimeout 300 and SleepTimeout 0 round-trip through getService, while -60, 1.5 and null are rejected. Cloud_Logging true round-trips and "on" is rejected. BoatName round-trips as an object and is rejected as plain text. ScreenMode "standby" reads back as "standby" and "off" is rejected. The default Cloud reads back as the zero object. AlarmState is still served through the backlight service. A sensor rename should be checked against the configuration, including the unknown-id error.